Running `db report` on a database folder shows only what each file's load refused or dropped. It says nothing about whether the files agree with one another, which `db check FOLDER` reports. The report page should list the folder check's findings at the top, each linked to the record it names. The command's exit status should also reflect a folder-check error, so one command both shows the whole picture and can gate scripts.

Today DbReportCommand loads either a folder or a single file and calls MakeDbReport with only the databases. It gathers every database's refusals and drops into problems and returns kExitFound when any exist. The cross-file folder check never runs in the report, so inconsistencies between files pass silently and the exit status ignores them. The loader now keeps a FolderCheck in LoadedFolder::check, which stays null for a single file. I pass loaded.check.get() into MakeDbReport as an optional pointer, which lets the file case keep its current output. Then I fold the check into the exit status: exit 1 when problems is non-empty or FailingErrors(*loaded.check) > 0.

I use FailingErrors rather than the raw findings count, so that only errors fail the run and warnings or other findings still exit 0. Probably this also matches how `db check FOLDER` treats allowed findings, though that needs a look. The null guard matters for the single-file path. The help text has to say that findings appear for a folder, that each links to its record, and that a folder-check error also gives exit 1. Tests should pin down three things: a folder with a check error but no refusals exits 1, a clean folder and a single file still exit 0, and each finding's link matches a row anchor such as "#pil-14-256-3".